Importing a large data set into an empty table through the handle API is slow. Every appended record updates every index item by item, and this is slow at the million-record scale of the dictionary import. The admin import tool and the import benchmark go through this path. I want a way to load an empty, exclusively opened table in bulk and build the indexes from the sorted records afterwards. A program killed during the load should leave the table as it was. Creating and refreshing indexes on a big table should also be able to report progress to the caller.

Today the API declares TdbRltnCreateIndex with no progress argument and TdbRltnRefreshIndex with only the relation handle. Their implementations call CreateUserIndex and RegenIndex with an empty callback ({}), so a caller building an index over a big table gets no feedback. Appending records keeps every index current record by record, and that is the slow part of an import. I am adding an optional TTdbProgressCallback, defaulting to {}, to both functions so existing callers still compile. I am also declaring TdbRltnBeginBulkLoad and TdbRltnEndBulkLoad. The progress units need to be documented: items inserted against records, or against records times indexes for a refresh. Because of the new parameter, the old definitions of CreateIndex and RefreshIndex come out of their current file, and the new definitions will probably sit alongside the bulk-load code.

The choice I am making is a separate begin/end mode rather than some automatic detection inside append. The caller knows when it holds the table exclusively and when it is empty, and the engine can refuse otherwise. Begin returns -100 when the table is not empty or is not used exclusively (error 103). It returns 1 when the table has a unique index, check constraints or foreign keys, since those need the records checked one by one. In that case the caller simply keeps appending the normal way, which is what the import tool does when bulk is false. End builds all indexes; closing the table does the same. Until then cursors in index order miss the new records. Nothing is flushed until the end, so a killed load leaves the table as it was before.

Tests should pin down several cases. Begin should be refused on a non-empty table, on a shared table, and on a table with a unique index (returning 1). Index order after End should match what one-by-one appends produce. A load that is never ended should be indexed when the table closes. After an interrupted load, the table file should be unchanged.